Every recorded undo step writes its snapshot to an undo file right away, even though the newest snapshot is also kept in memory. A step that nothing follows, such as the one recorded when a document is opened, still costs a file write. I want the newest step's file written only when it actually has to leave memory.

Right now Record_Step advances the ring, waits for the background writer, calls Doc_To_RAM and, if that succeeds, starts a background write of the same snapshot to that slot's undo file. The newest step therefore sits both in ram and on disk. Is_Restorable already accepts the slot held in ram without its file_ok flag, so the file for the newest slot is not needed until that snapshot leaves memory. My plan is to remember that the newest snapshot is unwritten. When the next step is about to be recorded, I write the previous snapshot first. I do the same in Flush, before RAM_Dispose.

The edge cases need care. If the slot the new step takes is the same slot ram holds, its old snapshot is not kept, so I skip the write and only clear the flag. Start_Base and History_Null dispose of ram and must clear the flag too, or a stale write could follow. The wait on the background writer has to come before the deferred write. The private-files test should expect no file for slot 1 after one step and no file for slot 2 after a second, while slot 1's file then exists. Another test finds the private folder through Undo_Path(0), which may now be empty. It needs a different way to reach the folder.